On Linux desktops running PulseAudio or PipeWire, the sound device list only offers what PortAudio reports (ALSA, JACK), not the sound server's own sources or sink monitors. Users want to pick those, by their readable descriptions, with PortAudio-only systems still working.

Today BuildSoundDeviceList enumerates whatever the sound system offers through PortAudio. It returns the count of input and output devices, or a negative value when the sound system cannot start. While an input is running, the previous enumeration is kept. On a desktop whose audio goes through a sound server, that list shows raw ALSA or JACK devices, or the server's single bridge device. It does not show the individual server sources or the monitors of its sinks, which are what a user usually wants to listen to. So I plan to append the server's sources after PortAudio's devices. I'll name each one by its description and include sink monitors. If no server is running, the list falls back to PortAudio's alone, so the server is optional rather than required.

The contract in this header has to be rewritten to say this. Whether the negative return on startup failure survives, and what the count means now, must match the implementation; I still need to check both. Indices must stay stable: PortAudio entries come first and server entries follow. The info and name lookup and the code that opens an input probably need to route server indices to the server backend. A test should cover several cases. With no server, the count equals the PortAudio count. With a server, monitors appear with their descriptions. The list stays frozen while an input runs.